The two dot-offset tables for the note letter and sharp sign are laid out so their columns do not line up between rows, and the layout differs from what the project's formatter would produce. They should be tidied so each row aligns column by column, with every value left exactly as it is.

Each of kDotX and kDotY holds 24 entries split over two rows of 12, and entry i of one table pairs with entry i of the other to place dot i. In kDotX both rows are packed tight, so the columns drift apart. In kDotY the padding goes by a different width and does not match the formatter's layout either. This is probably why the formatter flags the file. It also makes it hard to check by eye that an X offset lines up with its Y offset. I plan to re-pad both rows of each table to a shared width per column, which is the layout the formatter settles on. I won't put each dot on its own line or pair the coordinates into a struct, because that would change the structure of the tables rather than just their spacing.

The one risk is altering a number by mistake while respacing. So I will compare all 24 values in each table, in order, against the current ones, including the sign of every negative Y. Nothing else should need to change, and no behaviour should change. The checks worth keeping are that the formatter reports no diff for this file and that the note letter and sharp sign still render in exactly the same dot positions.